When editing an existing shift-log entry, the worker and the operation are already filled in, yet Tab and Shift+Tab still stop on their "..." choice buttons. If someone types a figure after pressing Tab once too few or too many, it goes into the search of a choice list instead of a field. If that search finds nothing and they press Enter, the entry loses its worker and its operation. In an edit, Tab should move only between the fields that take figures. Enter on an emptied choice list should leave the entry exactly as it was.

Today `EntryDialog::pickWorker(typed)` asks `workers_.pickWorker` for a `WorkerPick` and returns early only when `pick.chosen` is false. When `chosen` is true it updates the worker fields only if `pick.worker` holds a value. It then clears `operationEdit_` and sets `entry_.operationId` to 0 either way. So a pick that counts as chosen but carries no worker, which is probably what Enter on a list emptied by its search produces, still wipes the operation. The worker text and ids survive, but the operation is lost, and whatever follows the clearing may treat the entry as half-empty. The button path reaches the same function, so a figure typed onto a focused "..." button lands in that list's search.

There are two causes, and I want to fix both. First, in edit mode the "..." buttons take keyboard focus like any other widget. The natural order from `requisitionCombo` is the requisition item combo, then `quantityEdit`, then `hoursEdit`, and a stray Tab can land on a button instead. Second, the picker treats "Enter with nothing selected" as a real choice. Either fix alone would leave a gap. Without the focus change, Tab still reaches a button and a typed figure opens a list. Without the picker change, a mouse click on "..." followed by an empty search and Enter still clears the operation.

For the picker, I think the condition should be whether a worker actually came back, not whether the dialog reported a choice. If `pick.worker` is empty the function returns and nothing changes. Otherwise it sets the text, `workerId` and `personId` and carries on as before, clearing the operation because a new worker invalidates it. This also removes the nested check. The operation picker probably has the same shape, and I still need to look at it and make it return early on an empty result the same way.

For focus, I'd rather not reorder the tab chain or drop the buttons from it for good. In Add mode the worker and operation are empty, so reaching the buttons by Tab is how a keyboard user fills them. A small `choosePickersByTab(bool)` helper will set both buttons to `Qt::StrongFocus` or `Qt::ClickFocus`. `openForAdd` calls it with true and `loadForEdit` with false, so the dialog, which is reused, switches correctly between modes. With `ClickFocus` the buttons stay clickable, and Tab and Backtab skip them.

One edge case is the order of calls: `openForAdd` must restore the policy, or an Add after an Edit would keep the buttons out of the tab chain. The existing test about a new entry after an edit covers that sequence. Backtab has to skip the buttons too, which the focus policy gives for free.

The tests should pin down both halves. For focus, I open row 0 with F2 and start on `requisitionCombo`. Tab Tab should land in `quantityEdit`, and Tab Tab Tab in `hoursEdit`. Tab Tab Tab Backtab should return to `quantityEdit`, and Tab Tab Backtab to `requisitionItemCombo`. Where the target is a line edit, typing "7" must not open a list and must leave "7" in the field. The worker and operation texts must be unchanged. For the picker, in the workers list and then in the operations list, I type "1" so the list shows zero rows, press Return, and check that the list is hidden. The worker text, operation text, `workerId` 101 and `operationId` 1 must all be intact.